A copy of a period can silently miss stored days. The walk gives up when the next day with reports lies far ahead, and it stops at today, so a day filed under a date ahead of the clock is skipped too. Every stored day between the period's first and last day should be copied, however long the gaps.

QueueCopyPeriod finds its first day with GotoDay and moves on with NextDay. Both are the viewer's searches, bounded by kDaySearchLimit (365 days in one direction), and they take the clock, which probably stops them at today. A period that spans years with gaps, or one that includes a day filed under a future date, therefore ends early or finds nothing. Raising the limit would change how the viewer behaves, so I give the copy walk its own pair, GotoDayUpTo and NextDayUpTo. They are bounded by CopyToDay rather than by a day count or today, and they pass over a month with no month folder in a single look, so a long empty stretch stays cheap.

The header comment of QueueCopyPeriod needs to say that the walk reaches every stored day of the period across any gap. The false case becomes "no day with an index from CopyFromDay through CopyToDay". A test should cover these cases: days far before and far after the existing store, a start inside a gap, an end inside a gap, and a period wholly inside a gap returning false.